The sparse Broyden fuzz harness carries its own copy of the repeated-solve driver. That copy draws the parameters, draws the initial guess, picks a reset, copy or move of the solver between solves, arms the misbehaviour schedule and the monitor, runs the checks, and compares against a freshly built solver. Other vector-solver fuzzers probably hold the same logic, so the copies drift apart and any fix has to be made in several places. I want this harness to use the driver shared with its siblings. Its own work should shrink to building the sparse system and checking the factorisation statistics, and its fuzzing coverage should stay as it is.

Right now the fuzz entry point builds a SparseBroyden through makeSolver and then runs a local loop. The loop runs from one to four solves and stops early once the input runs out. At the start of each solve it picks a selector from 0 to 4. A 0 calls reset, a 1 does a copy-assign round trip, a 2 does a move round trip, and anything higher leaves the solver as it is. Then it draws a guess with guessFrom, arms the schedule with armFrom(in, *schedule, 3), arms the monitor, and calls checks.run. If that passes, it calls expectFresh against a freshly made solver. After that it checks the sparse-specific statistics: the factorisation kind and the bandwidth bounds. The file also defines parametersFrom and guessFrom, and neither is specific to sparse systems.

None of this is sparse-specific except the statistics checks. The dense or other Broyden harnesses probably need the same loop, the same parameter draw and the same guess draw. So I want the loop moved into a shared header, which I plan to call VectorSolves.hpp. It would provide a runSolves helper that takes the data provider, the checks object, the dimension m, the schedule, a solver factory, and a per-solve callback. The callback is the natural seam. Each harness keeps its own invariants, which it checks on the solver after every solve, and nothing else.

One option is a plain function that returns the solver after each solve, with the caller keeping the loop. That would still duplicate the count and the early exit in every harness. A templated helper that takes the factory and a callback keeps all of the control flow in one place. parametersFrom and guessFrom move into the shared header with it. They have to keep consuming input in exactly the same order, so that the meaning of existing corpus entries holds as closely as possible. This file still calls awkwardDouble in systemFrom, so whatever provides that function has to stay reachable. Probably the new header includes or replaces SolveChecks.hpp, and that needs a check. I also want the limits and cstdint includes that parametersFrom relied on to move with it.

I need to be careful about where the callback runs. In the current code the statistics checks run after every solve, whether or not checks.run returned true, because they sit outside the if. The shared helper has to call the callback in that same position, after the optional expectFresh, every iteration. The callback gets a const SparseBroyden reference. That is enough, because factorStatistics is called on the solver and the statistics are only read.

There are edge cases to keep. The input can run out before the first solve, in which case the loop body must not run at all. The solver must stay valid after the move case, because moved is then moved back into it. The RecordWatch has to persist across solves inside the helper, because expectFresh compares against it. m can be zero, which is why the bandwidth check uses std::max(m, 1). That check stays in the callback unchanged.

For testing, the existing fuzz corpus should still run cleanly through the refactored harness, and ideally it should reach the same coverage. A short smoke run of each harness that uses the shared helper will confirm that the reset, copy and move branches and the callback invocation are all exercised. I will also check that the other vector-solver harnesses are switched to runSolves, so that the duplication actually goes away.